Today the command-line client connects to the daemon's control socket and immediately sends its message, a configuration or an image included, to whichever process is listening at that path. The path lives in /tmp, so while the daemon is down any local user can bind it and receive what the client sends. The client should send nothing unless the listening process runs as root. When it doesn't, it should stop at once and say which user and process hold the socket. The CLI should end the command as it does for an unreachable socket, and tarvexctl should suggest restarting the daemon.

Right now `exchange_msg` opens a new connection to CONTROL_SOCKET_PATH, writes the header and body, and reads the 16-byte acknowledgement. It never asks who is on the other end. `ExchangeError` can only report Unreachable, Transport or TimedOut. `send_msg_to_server` turns Unreachable into a fatal stop (101) and everything else into status 255. So if another user's process holds the path, the client connects fine and hands the whole message to it. The problem is that a connect that succeeds says nothing about who is serving the socket.

I want the check on the connected descriptor itself, using the kernel's record of the peer through the project's `peer_credentials` helper. It runs inside `connect_to_daemon` after the connect and before any write. Another route would be to stat the path and look at its owner. That checks a name, not the connection. The file can be replaced between the stat and the connect, and it still says nothing about the process actually listening. The peer credentials belong to this exact connection. Only uid 0 is accepted. If the credentials can't be read at all, that is refused too, with the errno text and no server recorded. An unidentified server shouldn't get the message just because the lookup failed.

This needs a new kind, Untrusted, and not a reuse of Unreachable, because the callers need different words. Its description is one sentence naming the socket, the user name, the uid and the pid, ending in "nothing was sent". `ExchangeError` also gains an optional `server` so callers can act on the pid. In the CLI, Untrusted should end the command like Unreachable with a 101 fatal: "connect unixt error: " followed by the description. It must not go through `transport_failure` and exit 255, because no step failed and nothing was sent. The header comments on `exchange_msg` and `send_msg_to_server` need to say this. In tarvexctl, `DaemonLink::send` maps Untrusted to kUnreachable and adds restart advice. It names the pid only when it is greater than 0, since the reported pid may be 0 and then points at nothing useful.

Tests should pin down four things. A listener on the path running as a non-root uid receives zero bytes and yields Untrusted, with the description naming the uid, the pid and "not root". The CLI exits 101 with the single "connect unixt error: " line. A root listener still completes a normal exchange. A failed credential lookup produces Untrusted with the errno set and `server` unset. The user-name lookup for a uid that has no passwd entry still needs a look.